A simulated port's wire can only be an in-process peer port or a synthetic frame source. It cannot be attached to a real host network interface. Users want to set a port's wire to a named host interface with "iface:NAME". Frames the port transmits should leave on that interface, and frames arriving there should reach the port, so the simulator can talk to real network traffic.

Today wire_out counts the frames and bytes sent, then looks up p.peer. If there is no valid peer, it drops the frames. Otherwise it hands them to the peer port, adding an FCS when need_fcs is false. Nothing lets the frames leave the process. Once a port can hold an interface wire, set_wire stores it in p.iface under wire_mu. The send path is hot, so a relaxed atomic has_iface gates the lock. When it is set, I copy the shared_ptr under wire_mu and call send outside the lock. The shared_ptr matters because set_wire may replace or reset the interface while a send is in flight, and the copy keeps the old object alive until the send returns.

I return straight after the send and never fall through to the peer path. An interface wire and a peer link should be exclusive, and set_wire clears iface when it links two ports. The counters still increment before the branch, so statistics do not change. The receive side is handled in adapter_loop and in the arrival timestamps. A test should check that frames sent on an iface port go out on the interface, never reach the former peer, and still update nic_pkt_send and nic_bytes_send.